With no treasures owned, the title-screen chest glows should still act on hover: the closed glow shows at rest, the opened glow shows while hovered, and the closed glow returns when the pointer leaves. Nothing should pulse or sparkle. The no-treasure case needs pinning down so this hover behaviour cannot quietly break.

The existing test for the chest's shine covers the no-treasure case only partly. It sets distinctOwned to 0, runs animateChest for 200 frames, and checks that the glow's alpha stays at 1 and that the canvas gains no sprites. It never checks which of the two glows, closed or opened, is visible, and it never hovers the chest. So a fault where the opened glow shows at rest, or where hovering does nothing when there are no treasures, would get through. The test should pin that down: at rest the closed glow has alpha 1 and the opened glow alpha 0. After onEnter on the chest button the two swap. After onLeave they swap back.

I am extending the existing test rather than writing a new one. Its setup and its final sprite-count check already show that nothing sparkles during these steps, so the hover checks sit before that count. They go through getClosedGlow, getOpenedGlow and getChestButton. The scene probably exposes these already, which still needs a look, and if it does not, it needs them.